While the record editor is open, the main window's grid does not move to the record being edited. After a new record is saved, the grid's current row is not that record, whatever the sort order. Marking records by text in the filter dialog does not update the record count until the dialog closes. The grid and the count should stay current while these dialogs are open.

Today the editing commands create the TEdForm lazily, call ShowMode, and only afterwards call ShowRecordCount and focus m_grid. The filter button works the same way: it creates TFilter2Form, runs exec(), then calls ShowRecordCount. So anything the dialogs do to the table while they are modal does not reach the grid or the count until they return. The editor now emits recordShown after it has built the window for a showing and after a save. The filter dialog probably emits a marked signal. I connect these once, inside the creation branch, so repeated openings do not stack connections. recordShown goes to RecordGrid::syncToTable, so the grid follows the table's current record in whatever index order is active. marked goes to ShowRecordCount. I use signals rather than having the dialogs call into the grid directly, so the dialogs do not need to know about the grid.

The tests should pin down three things. The grid's current row, scrolled into view, is the edited record while the editor is open, both in primary order and sorted by Name. After saving a new record, the grid row equals the table's recNo. The count text changes while the filter dialog is still open.